When a port writes every sheet into one PDF file, the whole joined document is held in memory until it is saved. A large class set makes that memory grow without limit, and it can run the program out of memory before the file is even written. The body of such a set should stay small in memory once it gets large, and the saved file should still come out byte for byte the same. Ports with no file path keep working entirely in memory, and a write problem should still end in the existing "Cannot save" handling.

Right now `PdfFilePort` owns two joined documents, `sheetsPdf_` and `keysPdf_`, and each keeps its entire body as one string. In `save()` I take `body()` as a string view, pair it with the trailer from `end()`, and hand those views to `file_.save` or `pair_.save`. So nothing is copied at save time, but the whole set still sits in memory from the first `add` onward. That is the real cost for a big one-file set: every sheet joined so far is held, even though it will end up on disk anyway.

The fix belongs in the joined document. Once it holds past a limit, it moves what it has into an unnamed temporary file and keeps going. That file has to live on the same disk as the destination, so the port gives each document a folder: the parent of the output path, or "." when the path has no parent. A port with an empty path gets no folder and stays in memory, which is what path-less ports expect. I also pass the destination name (the sheets path, or `pair_.keysPath()` for keys), so a failed spool write can raise `FileWriteError` naming the file the user cares about, not some temporary.

The body is no longer one contiguous string, so `body()` has to describe where the bytes are: a piece that points into the spool file, then the piece still held. On the disk path, `save()` builds a vector of those pieces, appends the trailer, and gives it to `file_.save` or `pair_.save`. Both of those then have to accept pieces instead of string views, and that needs a look in the file-writing code. When keys are apart and there are none, `keysEnd` is empty and the keys vector stays empty, the same as the old zero-length span. Where a whole string really is needed, for `store` and for the combined document in `keepUnsaved`, I call a `bodyBytes()` that probably reads the spool back into memory. Those cases are either in memory already or a last resort, so the copy is acceptable there. The `together` document in `keepUnsaved` is built without a folder, and I need to check that the constructor still allows that.

The edge cases are mostly errors. If the folder cannot create an unnamed file, the document clears its folder and stays in memory, and the save reports whatever went wrong. If a spool write fails partway, the unwritten tail stays held and `add` cuts back to its starting mark, so a failed add leaves nothing half-joined. `cutTo` must also cope with a mark that falls inside the spooled part. Offsets recorded for the cross-reference table must count from the logical start of the body, spooled or not, which is why they use `mark()`.

Tests should check that a set grown past the holding limit saves a file identical to one built in memory, and that a port with no path never touches the disk. A keys-apart save with no keys should write no keys file, and `store` and `keepUnsaved` should still produce whole, valid PDFs after spilling.